After a Function box is checked or unchecked in the sort lists and the object is saved, the stored Sub-Function should be exactly what the Sub-Function list shows at that moment. Today this is not pinned down. An object can carry Sub-Function bits that have no row, or a Sub-Function value while its Function is 0 and no Sub-Function rows are shown. Such a value could be written back unseen. Values in sort fields that have no rows at all, such as an unlisted Downtown value, must still be kept. This keeps saved files matching what the person saw and chose.

The sort lists in lstSort show rows only for known values. An object's SortSet can hold Sub-Function bits with no row, such as 128 next to Sofas (4). It can also hold a Sub-Function while Function is 0, where no Sub-Function rows appear. When the person toggles a Function, the Sub-Function list is rebuilt for the new Function set. The question is what the save writes for Sub-Function after that. I want it to be the checked rows as shown, not the raw value loaded from the file.

I'm not going to keep every unknown bit. That would contradict the rule that applies once the person has acted on the list. The MainSaveTest case already treats odd values as lasting only "until chosen over", and toggling a Function is choosing over the Sub-Function. Fields with no rows at all are another matter. Downtown 17 is never touched by this choice and must survive as it is.

There are three cases worth fixing in a table-driven test. With Function Seating and Sub-Function 4|128, checking Surfaces should save Function 3 and Sub-Function 4. Sofas stays checked and the hidden 128 goes. Unchecking Seating from the same start leaves no Sub-Function rows, so both save as 0. From a bare set with Function 0 and Sub-Function 4, checking Seating should save Function 1 and Sub-Function 0, because 4 was never shown. Each case writes a fresh file, reopens the window, clicks the row found by its text, saves, and compares the stored record string. Downtown stays 17 throughout.

While here, I'll clean up the helpers. HistorySaveTest has its own saveAt, which sets the price text and clicks Save. MainSaveTest repeats the same two lines in places. I'll move saveAt into the shared window harness so both use it. HistorySaveTest still calls it, so its fixture must get it from the shared base. That probably means checking that both fixtures derive from MainWindowHarness.